The sample delivery and transfer delivery windows each spell out their header fields three times: once when reading them from the window's controls, once when writing the stored header columns, and once in the window description that binds controls to columns. These lists can drift apart, so a field read from one box may be saved under the wrong column or skipped. Each header should be described once, as the sales documents already are, so the three uses cannot disagree.

Today SampleDeliveryInput and TransferDeliveryInput are flat structs. The windows fill them field by field from named controls, such as "客户编号框" feeding 客户编号 and "分组" feeding 调拨对象. sample_document then rebuilds the stored header as a hand-written list of column/value pairs, formatting dates with sql_date_text. Each description also carries per-control column bindings. The same control, column and member mapping lives in three places, and nothing checks that they agree.

The common code already provides HeaderColumn<Header> along with text_column, date_column, money_column, read_header, header_controls and stored_header_values, all driven by a table of member pointers. I plan to split each input into a header struct that holds only what the clerk types or the window works out, plus a derived input that adds the document number, 状态, document_saved, seen_stamp and stock_out_number. The column tables can then point at the header struct's members. I am choosing inheritance over a nested member so the existing field accesses such as input.客户编号 keep compiling. The number and 状态 stay outside the table because they behave differently: the number is in/out, 状态 is set to "已处理" on confirm, and 操作员 comes from the login.

Some edge cases need care. 组码 and 送货总额 are computed by the window, so their columns are flagged as not typed. The transfer total is a money column. The window readers, descriptions and the postings file all have to switch to the tables. A test should check that the stored header pairs for both documents still cover the same columns with the same values and date text, plus 状态 and 操作员.